Two self-test behaviours are wrong today. First, when balancing is active (balancer polling on), stepping through the self-test moves the keyboard focus to the next test button, even though the focus should stay where the operator left it. Second, the monitor's continuous-read button (Command1 index 10) does nothing. It should start and stop the continuous read cycle. While the cycle runs, the self-test buttons must be locked, the starts must go to every board, and the cell readings must show in volts instead of hexadecimal. Both fixes need tests in the self-test suite.

Today focusNext always calls setFocus on the next Command5 button, whatever the balancer is doing. While BalancerPolling is true the balancer keep-alive runs, and the self-test should not move the operator's focus. So focusNext should only set the focus when BalancerPolling is false. I'm guarding it in that one helper rather than at each caller. That keeps the rule in one place, and every step of the test already goes through it. A test turns polling on, puts the focus on Command5(6), has the operator click it, and expects focused() to still report "Command5(6)".

Command1_Click has no case 10 at the moment, so the continuous-read button is dead. I'm wiring it to a toggle in a continuous cycle module. Places that now just zero ContinuousReadOn should go through a common stop routine instead: polls 0 and 1 and the low-current standby, and the balancer's execute and check paths should call it too. That way the cycle's side effects are always undone. beginButtonCommand also needs a hook before any button command. Writing the config should run the watchdog arm check when no cycle is running. The balancer blocks the measure buttons 10, 2, 7 and 8 and hides Label_3 again when polling ends. The Qt window timer test can then measure ticks by transactions sent, since every tick of a running cycle now sends one.

The self-test test pins down what the cycle promises. Pressing Command1[10] sets ContinuousReadOn to 1, disables Command5[0] through Command5[6], and paints Shape_SelfTestDCC white. It also raises ReadOnlyMode from 1 to 2, so the starts go to every board. The test sets up the hexadecimal view first. After a 0.1 advance and a Timer1 tick, the first transaction sent must be "MSxS13SB9X", which converts cell 3 alone. cellHexFlag must then be 0, and Text1[2] must end with a blank and contain 'V'. Pressing the button again must re-enable all seven self-test buttons. That covers the case where stopping fails to undo the lock.